The test that imports a disc image and merges it with what the image already holds also lists the folder and checks listing fields, which makes it longer and more brittle than it needs to be. It should check only the merge outcome: what ends up on the written disc.

Today, after the replace is recorded and the image file count is checked, ImportMergesWhatTheImageAlreadyHolds clears the recorded events and calls ListFolder on "\Backup\Mail". It then scans the ItemListed events for "inbox.dbx" and checks two fields by position: index 7 should be "1234" and index 4 should be the Inbox2.dbx path. That ties the test to the column layout of ItemListed, which is not what this test is about. Listing fields are probably covered by the ListFolder tests already, though I still need to confirm that.

I will replace the block with a short comment saying that this computer's file stays under its own spelling. The xorriso checks after write(false) already show that "/Backup/Mail/inbox.dbx" is kept in lowercase with size 1234, and that "/Extra.txt" survives, so the merge result stays covered. The ReplaceImported event and the image file count of 6 still pin down the import step.